The benchmark helpers keep their own copies of things the tests already provide: a scratch directory under /tmp that is removed with everything in it, a whole-file read, and a whole-file write. The copies can drift apart from the tests' versions, and the benchmarks end up spelling the same operations under different names. The benchmarks should use the tests' scratch directories and whole-file reads and writes, so the two behave the same and there is one version to maintain.

Right now the bench helper file has write_bytes_to, which opens the path through open_for_writing and fwrites the string. It also has read_whole, which streams an ifstream's rdbuf into an ostringstream, and ScratchDir, which calls mkdtemp on a /tmp/tndm-bench-XXXXXX template, exits on failure, and removes the tree with std::filesystem::remove_all in its destructor. The test support header already provides read_file, write_file and ScratchDir, so I will delete the bench copies. The bench header will include support/test_files.h and pull the three into tndm::bench with using-declarations. Callers then need only a rename, with no extra qualification. I could keep the old names as thin wrappers, but that would still leave two vocabularies. With the copies gone, <filesystem>, <fstream> and <sstream> are no longer needed here.

write_door_info and write_configuration move to write_file. The DoorBoard and RecorderBoard benchmarks switch from write_bytes_to and read_whole to write_file and read_file. patch_file and cut_file stay, since the tests have nothing equivalent. I still need to check that the testing ScratchDir has both path() and operator/ with the same meaning, because DoorBoard uses both. I also need to check that write_file writes binary bytes unchanged, since the door info image and the CRLF configuration text depend on exact bytes, and that read_file returns raw bytes. Those properties are what a check should pin down, and the existing size and substring comparisons in handed_on and appended already exercise them.